Blurring a 24- or 32-bit surface costs more than it should. Every pixel goes through a conversion to temporary 24-bit rows and back. Soft text faces, which are blurred, are slow to build as a result. The blur should work directly on surfaces whose pixels already hold blue, green and red bytes. The colours must stay exactly the same as the current result, including the cleared fourth byte on 32-bit layouts.

Today BlurSurface always calls ReadRows24 to copy the surface into 24-bit rows, which converts each pixel through platform::RgbOfPixel. It then averages each pixel with its right neighbour and the two pixels in the next memory row, skipping the last column and the last memory row, and calls WriteRows24 to write the result back. For Bgr24 and Bgrx32 the first three bytes of each pixel are already blue, green and red. The round trip is wasted work, though one part of it has a visible effect: on Bgrx32 the fourth byte comes back cleared.

My plan is one averaging routine templated on the pixel size in bytes. It runs in the same forward order, so the right and next-row neighbours are still unmodified when a pixel is read. When the size is 4, it clears the fourth byte of every pixel in every row, including the last column and last row. The 16-bit layouts share channel bits within bytes, so they keep the round trip and use the routine with a pixel size of 3. In-place writes to surface.bits probably need surface.Touch(), as the other writers do. I'm also adding an early return to ReadRows24 for empty surfaces. The test should check byte-for-byte equality between the in-place blur and a reference computed through ReadRows24 and WriteRows24 on both layouts. It should use an odd width, 7, so that the Bgr24 stride has padding, and pseudo-random colours.